When a bmson chart is placed, BGA picture events have to end up interleaved with the notes in the order they were read, so that a picture and a note on the same pulse keep their file order after the later sort by pulse. Today this works by appending every picture after all the notes and then merging the two runs back by a per-object sequence number. The merge is extra work on large charts, and it ties the placed objects to that sequence number. Pictures should go straight into their reading position, with the final object order unchanged.

Right now `Place` fills `placed` with notes, remembers their count in `notes`, and pushes each picture whose id is in `pictureSlot` onto the end. After `BuildTimeline` it calls `std::inplace_merge` with `bySeq` to restore reading order, and then a stable pulse sort runs only if `is_sorted` fails. The merge is needed only because the pictures are added after the notes. `inplace_merge` may allocate its own buffer, and if it cannot, it drops to a slower path. It also needs `Seq` on every `Placed`.

The position of a picture is already known when it is read. If each `PictureEvent` records how many notes came before it (`NotesBefore`), I can build the sequence in one forward pass. Before each kept picture I copy the notes from `note` up to `e.NotesBefore` into a new vector `merged`, append the picture's `At` with its slot set, and move `note` forward. After the loop I copy the remaining notes and swap `merged` into `placed`. A sort or merge on `Seq` would do the same job with the extra cost I want to avoid, so I don't use one. I reserve only when the first valid picture shows up. A chart with no placeable pictures leaves `placed` untouched and never allocates.

Edge cases. A picture whose id is missing from `bga_header` still gets the warning and `continue`, before `note` moves. Its notes are not lost, because the next copy or the final tail picks them up. This depends on `NotesBefore` never decreasing across `doc.Pictures` and never exceeding `placed.size()`. The parser has to guarantee both, so that needs a look where `NotesBefore` is filled in. The stable pulse sort afterwards still puts same-pulse objects in reading order.

Elsewhere, the parser has to record `NotesBefore` for each picture. If `Placed`'s field types change along with this, the assignments to `o.Slot` and the `LaneKey` argument need explicit `uint16_t` and `uint8_t` casts to stay warning-free. Tests should cover these cases: a picture before the first note, a picture after the last note, a picture and a note on the same pulse in both file orders, an unknown picture id placed between notes, and a chart with no pictures. For each one, the final object list should match what the merge-based ordering produced.